vantrel-board rejects Qt's standard command-line options. Running it with -style Fusion, -platform offscreen, -stylesheet FILE, -reverse or -display :1 ends in a usage error, even though every other Qt program accepts them. This makes it hard to run the board in a different style, on another display, or headless, for example for screenshots or tests. The board should let these options through to Qt and still check its own options as before. The help text should mention the main Qt options. When a platform is named on the command line, the board should not insist on DISPLAY or WAYLAND_DISPLAY being set.

Today parseBoardOptions walks the argument vector by hand. It splits "--name=value" at the first '=' and knows that --server, --position and --timeout take a value. It accepts --help, -h and --version as flags. Anything else returns "unknown option '…'". So "-style Fusion" fails on "-style". The parsing runs before any QApplication exists, which is deliberate: --help, --version and usage errors must work without a display. That means QApplication never gets the chance to strip its own options first.

The obvious fix would be to add more string comparisons to the loop. But Qt's options come in several spellings: single dash or double, "-stylesheet=dark.qss", or a value as the next word. Each also either takes a value or doesn't. I would rather hand the whole line to QCommandLineParser. I set it to ParseAsLongOptions so "-style" is read as the word "style" and not as clustered letters. I register our five options, plus the Qt ones split into those taking a value (style, stylesheet, platform, display, geometry and so on) and flags (reverse, sync, nograb…). The Qt options are only registered so the parser lets them through. QApplication consumes them later from argv, and the program never reads their values. The one exception is platform, because of the display check.

This changes the error texts. A missing value now comes back as Qt's "Missing value after '--server'", and a value on a flag as "Unexpected value after '--help'". I will take Qt's wording rather than rebuild the old messages, and update the parametrised cases to match. For unknown options I want to keep naming the option as the user wrote it. unknownOptionNames gives the bare name, so I search the original args for one whose name, with leading dashes and any "=value" removed, matches, and quote that argument. That keeps "unknown option '--board'" and gives "unknown option '-x'". If nothing matches, I fall back to the bare name. Stray positional words were never accepted before, but the parser collects them silently, so I return "unexpected argument '…'" for the first one.

The range checks stay as they are. They run on parser.value(...) converted to std::string, in order: server, then position, then timeout. Help and version become isSet checks. The arguments get converted with fromLocal8Bit, and the parser needs a program name in front, so I prepend "vantrel-board". One edge case is a lone "-h", which must still mean help. I register it as an alias of "help", and with long-option mode "-h" still matches.

Other things need to change too. BoardOptions gets platformGiven, set when -platform appeared. The startup code that refuses to run without DISPLAY or WAYLAND_DISPLAY should then skip that refusal, and I need to check where that happens. The usage text gains a short section listing -style, -platform, -stylesheet, -reverse and -display, and the header comment should say Qt options pass through.

Tests should pin down several things. "-style Fusion --position 3" parses to position 3 with the default timeout. A mix of "-platform offscreen -reverse -stylesheet=dark.qss -display :1" parses cleanly. platformGiven is true with -platform and false with only -style. "-x" and "--board" are reported as written. A trailing positional yields "unexpected argument '7'". The missing-value and flag-with-value messages now carry Qt's wording.